Several error types render their coded messages by looking up positional arguments, and each of them carries its own copy of the "empty string when the argument is missing" fallback. I want that fallback to live in one place so every stage reads its arguments the same way.

Right now CheckError::message() keeps a function-local static empty string, kNone. It binds `a` to args[0] and `b` to args[1], falling back to kNone when args is too short. MacroCheckError, MacroExpandError and ProviderFinding each repeat the same static plus a lambda. Every one of them encodes the same rule: a code given fewer arguments renders them as empty. Keeping several hand-written copies invites drift. I'll put a single inline message_arg(span<const string>, index) into the shared text header, returning a reference to a static empty string when the index is past the end. Each message() then includes that header and calls it.

Returning a const reference stays valid because the fallback is a static. A vector converts to the span implicitly, so `args` can be passed as it is. A reference to an element stays valid while the error object lives. In this file I keep the `a` and `b` locals rather than switching to a lambda, so the switch body doesn't change. A test should check that a message with too few args renders blanks and doesn't crash, and that full args render the same text as before.